The window's presentation on small screens is not stable through a run. Every time the screen settings are applied, the fit is judged afresh and the window manager is asked for the frame again, so switching between window, full screen and the small window can land on different presentations. The fit should be judged once, the frame asked once, and a restored window should lie whole on the usable area.

Today XWindow::Fit() reads DesktopMode() and UsableArea() and calls fit_window on every call. LastFrame() asks the window system's FrameOf() whenever the window is not full screen. Restoring the screen settings probably calls both, so each toggle re-asks the window manager. The answer can then differ from the one taken when the window first showed, for instance after a mode change. I want both judged once. Fit() keeps its result in fit_ behind a fit_known_ flag, and LastFrame() keeps frame_ behind frame_known_. The existing full-screen guard stays, so the frame is first taken while windowed. The early return for no system, no handle or no shown windows stays uncached, so a later real judgement still happens. I could have cached in the callers instead, but keeping it in XWindow means every path sees the same answer. The header comments need to say the fit holds for the run.

I also add KeepOnScreen(). It centres the window only when lies_whole says the client area plus frame is not whole on the usable area. A placement that already fits is left alone, and full screen is skipped. Which callers should use it still needs a look. Tests should check that the frame is asked exactly once, when the window is made, and never again across repeated restores. Across window, full screen, small and window settings, the fitted presentation should stay the same, the player's Screen and Small settings should be left unchanged, and the windowed result should lie whole on the usable area.